Applying a patch file whose numbered sections have a gap (for example [0] and [2] but no [1]) currently goes ahead: each missing section just reads as all defaults and gets written to the map. A gap only happens when the file is damaged, so such a file should be refused before anything is written, with a message that names the file and the missing section. When an entry is rejected, the error should also say which key failed and what value it held. Applying a patch through a document should also be undoable as one step.

Today the entry loop walks indices 0 to entryCount() - 1 and reads each section by that name. X, Y and Z default to "0" and ID to empty. A section that is not there is never noticed: it reads as defaults and writes altitude 0 at (0, 0). The old test with sections [5] and [9] even pinned this down as "fall back to defaults". When strToInt or spacedHexToInt fails, PatchEntryError carries only the message, the entry index and the count so far, so the user cannot tell which key or text was wrong.

I want a separate check, firstMissingPatchSection, which returns the first counted index with no section, and missingPatchSectionMessage for the wording. I am not putting the check inside applyPatch or planPatch. Those report a bad entry while keeping the earlier entries written, but a damaged file should change nothing at all, so the refusal has to come first. Skipping missing sections quietly would hide the damage. applyPatch itself stays the same, and its comment will say that callers refuse a gapped file. The callers that report kPatchFileEmptyMessage still need a look so they make this check too.

Edge cases: a file with no entries gives nothing, so the message's "[0] to [n - 1]" range never shows -1. Duplicate brackets count toward entryCount, so "[0] [1] [1]" lacks [2]. Sections out of order are fine. For the error detail, I track which key is being read and the text as read, and pass both to PatchEntryError. Both default to empty so other throw sites stay valid. I need to include <utility> for std::move.

writePatchPlan opens MapDocument::Edit with no undo recording. Passing MapDocument::Undo::Bulk makes the whole plan one undo step while keeping one repaint and one change. The test should check that the undo list grows to 1 and then 2, including for a run stopped by a bad entry. It should check that undo restores the stopped run's cell first, and that undoing again brings back the original bytes. It should also check that there is then nothing left to undo and that redo works. The section test should cover the gap cases and the exact message text.